Today, if the system refuses the game's configured graphics mode, the program stops with a fatal error, and a player who picked an unsupported size is locked out. The game should fall back to a workable mode, tell the player which one was used, and otherwise return to the map chooser. The window's close box should also work on every screen.

Right now the header offers set_mode_or_window, which tries the asked card and then a window of the same size, plus fatal_error and fatal_exit, which leave graphics mode, show "Erreur : <text>" with allegro_error, and shut Allegro down, fatal_exit then ending the program. The main program runs the game's mode through ensure_mode, so when the game's mode is refused we exit. I want a game-specific entry, set_game_mode(config *), that tries the configured card, then the other of window and full screen at the same size, then 800 x 600. It announces whichever fallback worked and writes it into the record in memory. If nothing works, it shows a message and returns false, and the caller goes back to the chooser in the menus' mode. I'm not reusing set_mode_or_window for this because it only ever falls toward a window and it never updates the record.

A refused attempt leaves text in allegro_error, so after a fallback succeeds I clear it (forget_allegro_error). Otherwise a later message would show a stale cause. Messages now go through a message module. The menus keep their own exit path for a refused menu mode. The close box needs a watcher that sets an atomic flag from the window's thread, and nothing else is touched there. Menus peek at it and quit; the game takes it as the quit key, the pause loop leaves on it, and the end screen consumes it. Tests should pin down each rung of the fallback chain, the record keeping the fallback mode, and the stale error being gone.